The stress tool's source does not match what the project's formatter produces, and the same is true of several neighbouring files: the property code, its tests and the plugin property page. Running the formatter over the tree rewrites these files. That buries real edits under whitespace churn and makes reviews noisy. I want this file, and the others that drift, brought into the formatter's canonical layout, with no change in behaviour. After that, a formatter pass over them should be a no-op, and later diffs should show only meaningful changes.

The stress driver is currently laid out by hand in several places. The table of settable items is packed four to a row with padded columns. The fault-injection switch in the bus fault routine puts each short case on a single line, with the call and its break side by side. The table of hostile property values wraps where someone chose to wrap it. The progress line in the watchdog loop and the hang message in CheckBound align their arguments under the opening parenthesis of fprintf. The file also ends with a stray blank line after the closing brace of main.

None of this is wrong, but none of it is what the formatter emits. It probably does not allow short case labels on one line, and it lays out braced initialisers and call arguments according to its own rules. Every time someone runs it on this file, these regions are rewritten. The same drift shows up elsewhere: FixedValue and ColorItem in the property code use one-line cases; the constant and clamping tables in the property-set tests have uneven column padding; the Slider initialisers on the plugin page pack several fields per line. I would rather fix them together than leave the next editor to discover the churn.

I could instead tune the formatter configuration to tolerate one-line cases, or fence the hand-aligned tables with formatter-off markers. I don't want either. Loosening the configuration would change output across the whole tree, not just here. Fence markers spread, and they keep hand layout that nobody maintains. Accepting the formatter's output means the settable-items table becomes one entry per line, and each case spreads over its own lines with an explicit break. The fprintf calls take the formatter's argument breaking, with the format string and the duration cast on their own lines. The values array re-wraps to fill the line. Finally, the trailing blank line at end of file goes away.

The main risk in a reformat is an accidental semantic change, so I will check a few things carefully. The order and membership of kSettableItems must stay exactly the same, ending with CAMPROP_RELOAD_SETTINGS, because the property threads index into it. Every case in the fault switch must keep its break, so nothing falls through once the cases span several lines. The default block with the transfer delay and sleep must be left alone. The values array must still hold the same ten entries in the same order, from the LONG minimum to the LONG maximum. In both fprintf calls, the adjacent string literals must still concatenate into the same format text. The arguments must stay in the same order and keep the same casts, so the %lld and %llu conversions still match.

The same care applies to the other files. In FixedValue and ColorItem, each case must still assign the same value and return TRUE, and the default must still return FALSE. In the test tables, only padding should change, never a pair's values. The Slider initialisers must keep their field order.

For verification, I will check that everything still builds and that the existing property-set tests pass unchanged, since they pin down the constants and clamping behaviour. Running the stress tool briefly with a fixed seed should still print the same progress line. Most importantly, running the formatter again over these files should produce no further changes, and that idempotence is the property worth keeping under a check going forward.